The configuration, launcher and Data Directories dialogs each repeat the same code to tie the dialog window to its C++ object, and the copies have already drifted: two release the link on WM_DESTROY, one on WM_NCDESTROY. All three dialogs should make that link and release it the same way, with one place to fix.

Each dialog procedure today stores the object pointer it receives in LParam at WM_INITDIALOG with SetPropW under the name "this". It reads the pointer back with GetPropW on every message and returns FALSE while the pointer is still null. Then it removes the property at the end. FConfigDialog and FLauncherDialog remove it on WM_DESTROY, but FDataDirectoriesDialog removes it on WM_NCDESTROY. That difference is the drift I want gone. I'll add a small DialogObject header with a template, DialogObject<T>(Dialog, Msg, LParam), that binds the pointer on WM_INITDIALOG, returns it afterwards, and takes over releasing it when the window is torn down. Each procedure then becomes one call plus the existing null check, and the WM_DESTROY and WM_NCDESTROY cases go away.

The null return for messages before WM_INITDIALOG must still hold, because each procedure relies on it. The helper has to make the pointer available on WM_INITDIALOG itself, since initialisation runs on that message. Because the Data Directories dialog has no end-to-end coverage, I'm adding a player test. It types a mod's name into the tree, checks it with the space key, moves it up until Move Up is disabled, then clicks OK and Play. The test expects a clean exit, the mod's System path logged as Path[0], and the mod's title in the status line.